In the task editor, when Done refuses the notes (for example, notes containing letters the tables cannot hold, such as "Ł" or "ő"), nothing points the user at the notes field. The other refused fields (length, rate, description) are marked "Not saved", get the focus and have their text selected. The notes get none of this. Refused notes should be kept as typed, marked "Not saved" with the status bar's reason, and have the keys put back in them. The mark should go once the user edits them or another task is opened.

Today ShowRefusedField takes the refused field from the editor's form and maps Length, Rate and Description to their QLineEdits. That is the only path that marks, focuses and selects. A refusal of the notes falls through that mapping. The user is left with the status bar's words and focus wherever it was, so keys typed after Done go elsewhere. The notes control is a QPlainTextEdit, not a QLineEdit, so it cannot join that line-edit chain or the textEdited loop in the constructor.

I'll handle Field::Notes as a separate early branch in ShowRefusedField. When the window is visible, it calls MarkUnsaved on ui->Notes with the form's StatusBar text, sets focus with OtherFocusReason, calls selectAll and returns. I don't widen the QLineEdit ternary, because the types differ. For clearing, QPlainTextEdit has no textEdited signal, so I connect its textChanged to ClearUnsaved. textChanged also fires on programmatic setPlainText. That is acceptable, probably even wanted, since loading a new task's notes should drop an old mark. ShowTaskEditor already clears the marks on the line edits when another task is shown, and Notes joins that list through its QWidget cast.

The test should type notes with those letters key by key and press AddTaskManual. It should then check that no message box appears and that the status bar names the letters. The notes should still hold the typed text, be marked, and have focus with the text selected. Nothing should have been written, which dbfread on ICharts.DBF confirms. After the notes are corrected, Done should store them.